The ext volume tests cover ordinary files and folders, but not the harder cases a recovery tool meets on real ext volumes. There is no check that FIFOs, device nodes and sockets are listed as non-directories and refused on save with an error. Nothing checks that a hard-linked inode is saved under every name, or that files and folders whose names are lost are found and saved. A deleted file whose name survives in folder slack is not covered either. Finally, nothing checks that answers about whether a volume range is allocated match the block bitmaps. These need tests.

Right now the ExtVolume suite scans fixture images through the Scanned helper, builds a path map with test::listing, and compares saved hashes against manifest.tsv. It also checks that a stop during the superblock search reports Aborted with a message. That leaves several behaviours untested. How the parser treats inodes that are not regular files is not pinned down. Neither is its handling of inodes with no directory entry, entries recovered from directory slack, or rangeAllocated queries. I want these fixed in tests so a regression in any of them shows up.

For special files, the ext-special fixture holds "fifo", "null-device" and "socket". Each should appear in the listing and not be marked as a directory. contentLayout should return nothing for it, and saving through saveOne should fail with a non-empty error. Listing them without data is the intent: a user sees them but gets no fake content. Hard links fall out of the manifest loop. If two manifest paths point at one inode, both must be present and both must hash to the stored sha256. Looping over every row catches a parser that drops a second name.

Orphans are the subtler part. Their names are inode numbers, so the test cannot hard-code them, and the fixture script has to record them. I'll have it write orphans.tsv with three whitespace-separated inode/sha256 pairs in a fixed order: lost.txt, killed.bin, lostdir/child.txt. The test reads them with a plain ifstream and asserts there are exactly three. The unlinked-but-allocated file should appear as "ORPHAN_ENTRY/#<inode>", not marked deleted, with the matching hash. killed.bin is different: it was freed, but its name stays in the folder's slack and its block pointers stay in the inode. So it should be listed by its real name, marked deleted, and hash to the second entry. For the orphaned folder I don't know its inode path. I scan for any path that starts with "ORPHAN_ENTRY/#" and ends with "/child.txt", then compare the child's hash. That also proves the orphan folder's own entries get walked.

For rangeAllocated I use the ext-ext4 fixture. I take the first run of docs/report.bin's layout and expect that 4096-byte block to be allocated. For a known-free block I ask the tools rather than guess. I run debugfs -R 'ffb 1' on the image, parse the number after "Free blocks found: ", and expect rangeAllocated at freeBlock*4096 for 4096 bytes to be false. A range straddling the boundary, starting one byte earlier for two bytes, should be true, because the block just before the first free one is in use. A query at 256 MiB, past the volume, should give the empty/unknown answer rather than false. That is why the test uses EXPECT_FALSE on the optional there, and EXPECT_EQ against true or false elsewhere.

The 4096 block size is assumed for this fixture. If the fixture generator ever changes the block size, the test will need updating. It also depends on debugfs being installed, like the fixture tooling probably already does. What else has to change: the fixture generator needs the ext-special image, manifest.tsv and orphans.tsv. The parser presumably has to list special inodes and refuse to save them, gather unreferenced inodes under ORPHAN_ENTRY, read deleted entries from directory slack, and answer rangeAllocated from the block bitmaps. Each of these still needs checking against the parser code.